Tests cannot shorten how long a blob download's looked-up address counts as fresh. The stall limit can already be shortened for tests, but address staleness is fixed, so expiry and re-lookup paths cannot be exercised quickly. Make this freshness window adjustable in tests, just like the stall limit.

Today BlobDownloadImpl::isReadyToTransfer compares m_addressAge.elapsed() against the fixed AddressFreshMs. Whatever that value is, a test that wants to see an address go stale and trigger a fresh lookUp would have to wait out the full window. The downloader already solves the same problem for stalls: BlobDownloaderImpl keeps m_stallLimitMs, defaulting to TransferStallLimitMs, and pushes it into each new download through setStallLimit. I follow that pattern instead of making the constant mutable or global. Each download gets its own m_addressFreshMs, defaulting to AddressFreshMs. The downloader gets a matching member and setter, and download() passes the value through right after the stall limit. That keeps production behaviour the same when nothing is set.

The check stays a strict less-than, so the boundary does not change. The setter only applies to downloads created after it is called. That is fine for tests that configure the downloader up front. The header comment should now speak of limits in general, not just stall limits.

A test should set a small freshness value, let the address age past it, and confirm that the download is not ready to transfer and looks its address up again. It should also check that a default-constructed downloader still uses AddressFreshMs.